An output meter or bar that should be empty still shows a thin sliver when its drawn width or height is zero. The UI also has no simple way to draw a one-pixel line between two points in a given colour. That is needed for the new page drawing, such as signal and scope views.

Right now `panel` sets the draw colour and always calls `SDL_RenderFillRect` with whatever width and height it gets. According to the note I'm writing into it, SDL fills one row or column for a zero-size rectangle. That means an empty meter, whose computed width is 0, still leaves a visible sliver. Clamping at every call site would work, but callers like the meter code in the screen file pass computed sizes. Returning early in `panel` when width or height is zero or less fixes every caller at once. It also handles negative sizes, which can never be meant to draw anything.

I also need a helper that draws a line between two points. The header says both ends are included, and it takes an `SDL_Color` like the coloured `drawText` overload. It sets the draw colour with alpha fixed at 255 and calls `SDL_RenderDrawLine`. The declaration goes in the header next to `panel`. A test should check that `panel` draws nothing at width 0 or height 0, and that a 1×1 panel still fills exactly one pixel.